Raw printer jobs, fixed-width text fields and name boxes mishandle text beyond plain ASCII. A raw job sends letters such as Ł, ř or ß as bytes that the printer's selected symbol set may draw as something else. Cutting a name to a field's width, or to an edit box's length limit, can split an emoji or a rare letter in half. An agency field can start with an ideographic or em space that an import kept. Printed text should come out as readable Latin letters. Cuts should never leave half a character, and agency fields should begin with a letter.

Today TakeLeft and TakeRight count UTF-16 units: for n > 0 they return text.left(n) and text.right(n). BlankPadLeft and BlankPadRight cut a longer text the same way. A name whose last unit before the cut is the high half of a surrogate pair therefore keeps that half alone, and the record or output line carries a broken character. An edit box with a length limit has the same problem when a character is typed or pasted at its end: QLineEdit trims by units and leaves a lone surrogate behind. AgencyAsciiInto skips a converted leading blank only when an earlier character was already left out (leftOutFirst). So "\u3000Yuki" or an em space followed by a blank still starts the field with a space.

For the cuts, the width stays measured in units, because fields have a fixed width. Counting code points instead would break that width, so I keep units and only step back one unit when the cut would fall between a high and a low half. I put that test in an inline WholeCharacters(text, n). It returns 0 for n <= 0 and the whole size for n at or past the end. TakeLeft becomes text.left(WholeCharacters(text, n)). TakeRight checks the mirror boundary: when the unit at size−n is a low half preceded by a high half, it takes n−1. The two pad functions then cut through Take* and fill the unit that was given up with a blank, so a field keeps its width. For the edit box I add DropLoneSurrogates(text, cursor), which returns false at once when isValidUtf16 holds. Otherwise it rebuilds the text from whole pairs and other characters, and moves the cursor back for each dropped half that stood before it. The edit control still needs wiring to call this after a change, both when typing and when pasting.

For raw printing, the bytes are drawn by whatever symbol set the printer has selected, so no Windows code page conversion is reliable; only ASCII is sure. The agencies' Latin-letter transliteration, AgencyAscii, already exists. PrinterAscii passes every unit below 0x80 through unchanged, which keeps escape sequences, tabs and CR/LF intact. Every other unit becomes AgencyAscii's letters. Each half of an emoji yields no letters, so the emoji drops out whole. The dot-matrix WriteAt and the laser WriteRaw paths probably need to switch to it, with the column advancing by the byte count rather than the character count.

For AgencyAsciiInto I drop the leftOutFirst requirement, so any converted blank is skipped while nothing has been written yet. The text's own leading ASCII blanks take the earlier path in the loop and still stay, which the existing "  \u00C5se" case guards. A space inside the text still becomes a blank.

The edge cases I care about are these. A cut at exactly a pair boundary keeps the pair, and TakeLeft(name, 41) returns the whole name. A negative n gives 0. In TakeRight, n at or past the size returns the text, so text[from − 1] is never read at index −1: from > 0 whenever n < size. For the cursor, dropping a half that sits after the cursor must leave the cursor where it is.

Tests should pin down the following. TakeLeft and TakeRight around an emoji, including that BlankPadRight(40) and BlankPadLeft(2) keep their width. WholeCharacters at 40, 38 and −1. DropLoneSurrogates with a trailing high half, a lone low half before the cursor, a half after the cursor, and whole pairs left untouched. PrinterAscii on stroke, caron, acute, slashed o, sharp s becoming "ss" with case kept, symbols and other scripts dropped, no-break space as a blank, and escape sequences passed raw. The new leading-space cases for AgencyAsciiInto, with a leading tab expected to be left out as well.